Two test fixtures, one for the game's dialogs and one for the modal services, each carry their own copy of the same machinery. Each opens a window with a drawing device, plays a pass-by-pass script of synthetic key and mouse input from the idle pass, closes a window still open after many passes, and flushes leftover releases between scripts. The copies have already drifted: only the dialog fixture can click. I want one shared scripted-window base that both fixtures use. Each should keep only what is its own, so a fix or new input helper lands in one place.

Today DialogWindowTest and ModalServicesTest each open a TMainWindow, build a TPowerDraw on it and check Initialize returns 0. Each keeps a Script map from pass number to action and a Passes counter. On every idle pass the counter goes up, any action for that pass runs, and at pass 300 Quit is called so a stuck dialog closes. Press schedules a key down and its release two passes later. NextScript runs the steps still pending after the current pass, processes messages, presents, and resets the script. Only the dialog fixture has Click, which moves the mouse and then presses and releases the left button a pass apart, with the position resolved lazily through a shared pair. The copies are the same logic written twice, and the comments have already started to differ.

I'll pull all of this into a TScriptedWindowTest base in tests/platform/ScriptedWindowTest.h. It will own Window, Device, Script, Passes, Press, Click and NextScript, plus a PlayPass that does the count, play and quit work. A plain helper object was another option, but the fixtures already derive from ::testing::Test and reach Window and Device directly. A base fixture keeps those names, so the test bodies don't change. DialogWindowTest then shrinks to an IdlePass returning a lambda that calls PlayPass. ModalServicesTest keeps its own SetUp and TearDown. Its SetUp calls the base SetUp, returns early on HasFatalFailure because ASSERT in a called SetUp does not abort the caller, and only then builds TImGuiModalServices. Its TearDown resets Modal before the base resets the device.

Behaviour must stay exactly the same: the same 300-pass cutoff, release two passes after press, and the same flush order in NextScript. The GameDraws Present call stays in the modal fixture's idle handler, after PlayPass. The existing dialog and modal-service tests are the check. They should pass unchanged, and a test that never closes its window should still end.